Many test fixtures set up a partner and its site the same way. Each one hand-writes an insert into partner and an insert into telephely, then pulls the returned keys out with .toInt(). This copied SQL is noisy and easy to get subtly wrong. It also hides what each test actually cares about, which is just the names and a few columns. The fixtures should get their partner and site keys in one short, readable call, with any extra columns given as plain name/value pairs.

Right now this fixture calls module_.one twice. The first call inserts 'Gépész Kft.' into partner and returns partner_kod. The second inserts 'Központi üzem' with isz, telepules and cim into telephely, passing partner_ as $1, and returns telephely_kod. Several other test fixtures repeat the same pattern with slight variations: extra partner columns such as vezeto, extra site columns such as orvos_nev, or a bare extra site. So I'm moving the pattern into a shared test-support helper, addPartnerWithSite. It takes the connection, the partner name, optional partner columns, the site name and optional site columns, and returns both keys.

Here I pass module_.dm->ZConnection, an empty partner column set, and the three address columns. I then copy keys.partner and keys.site into partner_ and site_. The otherSite_ insert for 'Raktár' stays as it is. The inserted data must stay the same, because later assertions and any recorded screens probably depend on these values. The existing tests passing unchanged is the check.